Some helper functions in the log-tree rendering file put their whole body on the same line as the signature, and some lines run past the column limit that the rest of the codebase now follows. These helpers should be formatted like every other function, so the file stays consistent with its neighbours and the formatter stops reporting it.

This file has two one-line helpers. CopyText returns a new StringBuffer, allocated with nothrow, or nullptr when the text is null. Indent appends depth times two spaces through AppendCharN. The other files being reformatted with this one follow the same pattern: single-line bodies of functions defined outside a class are broken onto separate lines, and any line wider than about 100 columns is wrapped. These two helpers are the spots here that do not yet match that style. The cause is a formatting rule, probably one that forbids short functions on a single line, not a fault in the logic.

I only move braces and bodies onto their own lines. The expressions stay exactly as they are, including the ternary in CopyText and the static_cast to uint32_t in Indent, so behaviour cannot change. Nothing new needs testing. The existing rendering tests should still pass without changes, and running the formatter in check mode on the file should report no differences.